On the record screens, the function keys F2 to F10 (and F1 on release) stop working once the focus is in a list that appears after the screen is built, such as the pick lists of edit mode. A list box also takes F4 for itself and opens instead of navigating. The screen should act on these keys wherever the focus is, as it does for its other controls.

Today RecordScreen installs itself as an event filter on itself, and finishBuilding installs it on every child widget found at that moment. Its eventFilter runs the navigation procedure for F2–F10 on key press and ShowHelp for F1 on release. A control created later is never watched, so its keys never reach the screen. A combo box uses F4 itself, and the filter has to come before the control gets the key. Installing the filter again whenever a widget is created would mean hooking child-added events all through the tree, which is fragile.

I will use a single application-wide filter, installed once through a function-local static in the constructor. It maps the watched widget to its window, casts that to RecordScreen, and hands the key to a public takeKey. Controls are then seen whenever they are created. takeKey returns false for every other key, so normal typing is untouched. The eventFilter override goes away. finishBuilding then only starts hint watching. A test should add a QComboBox to FormContacts after the screen is shown, press F4 with the combo box focused, and check that FormActivities opens and FormContacts unloads.